The main window handles serial-link plumbing as well as its UI. It drives the port, both timers, the command queue, reply assembly, timeout counting and teardown itself, and it judges whether the ESC is connected by reading the status label's text. This makes the exchange logic hard to test or reuse without the whole window. The window should only say what to send when idle, handle completed replies and react when the link falls back to unconnected. Connection state should be a real state, not label text. Port opening, polling, timeouts and shutdown must behave as they do now.

Today FormQKconfig holds the FormServices bundle and binds MSComm, Timer1 and Timer2 to its pieces. The constructor sets the poll and timeout intervals, hangs lambdas on the timers and connects commEvent and lost to MSComm_OnComm and OnPortLost. The destructor clears those lambdas. Form_Unload zeroes the receive threshold, stops both timers and closes an open port. The header also carries OpenPort, the CommandRing, the ReplyReceiver, RxBusy and TimeoutCount. PollReply decides the ESC has just appeared by comparing TxtConnState's text with kConnected. So window state and link state are tangled.

I am moving all of that into a SerialLink that owns the services, now grouped as LinkServices inside FormServices. The window becomes a private LinkClient. It supplies IdleCommand (SpeedCommand while MotorRunning, otherwise PollCommand), BeforeSend (empty for now), ReplyComplete, which forwards the head to ProcessReply, and FellBack, which calls ShowUnconnected. ProcessReply takes the head instead of reaching into m_ring. PollReply asks m_link.Connected(), sets LinkState::Connected and queues work through EnqueueCommand. I prefer a callback interface to passing more lambdas in the services struct, because the window naturally is the client and the overrides keep handler names readable. ReplyReceiver::Take now returns Dropped, Progress or Complete instead of a bool plus Underway(), so the link can tell noise from real progress directly.

There are ordering details. m_version is declared before m_link, so reading services.version before moving services.link is sound. The link gets *this before BuildControls runs, so it must not call back during construction. It also has to clear its own timer callbacks when destroyed, now that the window's destructor is defaulted. main and the sim test only need their services assignments moved under services.link. Tests should pin down that a poll reply flips the state exactly once and queues IdentifyCommand. Timeouts should lead to FellBack, and Shutdown should stop the timers and close the port. Take's three outcomes, especially Dropped for noise before the marker, also need tests.